Several test sources have drifted from the project's formatting rules. Some statements run past the column limit. Some long concatenations and initializers are wrapped by hand in a way the formatter would not produce. In a neighbouring test file, a trailing comment has one space before the `//`. Because of this, every time someone runs the formatter over these files, the diff picks up unrelated churn, and a formatting check is likely to flag them. I want these tests laid out as the formatter would lay them out, with no change to what they assert or how they behave.

This test file exercises the setup runner. It covers symbolic links in a setup folder, UTF‑16 settings files, the setup user writing into a folder it cannot write, group ownership, and ACLs on the settings file. The logic is fine, but a handful of statements are formatted in ways our formatter would not accept. The `EXPECT_EQ` on the rewritten `upgrade.ini` continues its second operand far to the right under the `+` chain. The UTF‑16 test declares `first`, `second` and `text` on lines that are too long. The BOM `ASSERT_EQ` does not fit on one line. In `SetupUserWritesSettingsInAFolderItCannotWrite`, the `content` string is a single overlong line. The `setfacl` call in the ACL test is wrapped so that the `+` chain hangs under the brace initializer.

The cause is only that these lines were written or hand-wrapped without running the formatter afterwards. Nothing is broken at runtime. The cost is noise: the next person who formats the file gets these hunks mixed into an unrelated change, and a format check would probably fail on them.

I could hand-tune each statement, or fence the odd ones off from formatting. Both leave the file out of step with the tool. The simplest approach that stays stable is to apply the formatter's own output and accept its choices. Those choices include breaking after `=` and indenting the initializer, and placing the second operand of a long `EXPECT_EQ` or `ASSERT_EQ` on its own continuation line. They also include breaking after `RunProcess(` so the whole argument list fits on two lines. The struct array in `SettingsFileKeepsItsGroup` is another case. Its first element, with the nested group vector, no longer fits on one line, so the formatter puts one field per line for that element only. The shorter elements stay on single lines. That looks uneven, but fighting it would just reintroduce churn.

The edge case I care about is that no string changes. Splitting happens only at `+` operators or between adjacent literals, so `"[Database]\r\nПервая=" + first + ...` still produces exactly the same bytes. The `\xEF\xBB\xBF` prefix, the Cyrillic text and the emoji are untouched. Multibyte characters can make the formatter's idea of width differ from what an editor shows. That affects only where a line breaks, never the content. The `0664` mode literal and the gid lists also stay exactly as they are.

The same treatment belongs in the sibling test files, so the whole tree formats cleanly at once. In the settings reader tests, that means the long `TSettingsFile` constructor argument, the two spaces before the trailing `// only ASCII letters fold`, the `for` over odd UTF‑16 byte strings, and the hard-link `EXPECT_EQ`. In the fault tests, it is the `notWritten` message. In the executable path test, it is one `EXPECT_EQ`. The fault test file is also gaining a full-disk test for in-place rewrites, which is a separate change to the same file. Its new lines should already be in formatter style so they do not need another pass.

Nothing new needs a test of its own. What matters is that the existing tests still compile and pass unchanged, since every assertion compares the same values as before. Running the formatter over these files afterwards should report no differences.